Copying a forward's public address whose host prefix from the cloud runs to megabytes puts the whole text into the busy window's "已复制到剪贴板" notice, and each paint of that window stalls. The notice should show only a cell's length of the address. The clipboard should still get all of it.

Today _on_actCopy_triggered puts the whole publicAddress on the clipboard and then passes that same string, plus "\r\n已复制到剪贴板", to m_mainWindow->execute as the busy-window notice. The host prefix comes from the cloud, so it can be a megabyte long. A notice that size has to be laid out on every paint of the busy window. The clipboard must keep the full address, so only the notice text should shrink.

I'll pass the address through tunnel::RowTexts::cut before joining it with the notice suffix, the same cut the table cells already use. That way the notice matches what the user sees in the row, and I don't add a second limit. The clipboard call stays as it is. A test should copy a 1<<20-character prefix and check two things: the clipboard holds prefix + ".d:7", and the PendingDialog text is the first CELL_CHARS−1 characters plus an ellipsis, followed by the suffix. The test file will probably need the PendingDialog and Clipboard includes.